Ctrl+wheel zoom ignores touchpads. A touchpad reports the wheel in turns smaller than a full notch (120 eighths of a degree), and each of those counts as no step at all, so zooming by touchpad never works. Small turns should add up to notches and zoom as a mouse wheel does.

Today eventFilter takes angleDelta().y() of each Ctrl+wheel event and divides it by 120. Integer division drops anything short of a full notch, and nothing is kept between events. A mouse wheel sends whole notches, so it works. A touchpad sends many small deltas, and each of them becomes zero notches. The fix is to keep the leftover turn in a MainWindow member, m_wheelTurn, which starts at 0. Each event adds its delta, zooms by the whole notches in the running total, and keeps the remainder with m_wheelTurn %= 120. Rounding each event on its own would not work, because it would either lose small turns or overshoot. C++ % keeps the sign of the total, so a downward turn and an upward turn cancel each other, and reversing direction eats the leftover first.

The test helper ctrlWheel should take eighths instead of notches, so that a test can send part of a notch. The test should pin down three things. First, whole notches still step once each. Second, a single 60 changes nothing. Third, a second 60 completes a notch and steps the zoom. It is probably also worth checking that Ctrl+wheel over the help pane's text still zooms.